The telephone/agenda window builds its scheduled-contacts search by reading every matching contact into memory and adding each one to the second grid before anything is shown. For a long date range or a large agenda this is slow and memory-hungry. The contact list above it also gets its rows from a raw SQL string and parameters. Both grids should show their rows as they are read, the way the other search windows now do. The error message on a failed read and the count of results should stay as they are.

Right now `TELE::Buscar` calls `contatosAgendados`, which returns a `ReadResult<QList<ContatoAgendado>>` that is already complete. It loops over that list calling `Grid2->addItem`, and then writes `achados->size()` into `NRX`. `listaContatos` passes `arquivoAgenda`, `consulta.sql` and `consulta.parametros` to `DBGrid1->setSource`. So one grid loads everything up front, and the other knows about the file and the SQL.

I'm moving this window onto `platform::RowPages`, the same as the receipts, contracts and cash windows. In `Buscar` I open a paged reading over `consultaContatosAgendados(...)` and pass it a row mapper. The mapper turns a `platform::Row` into a `ContatoAgendado` through `contatoAgendado(row)` and builds the same six cells as before: the screen date of A5, then Ax1, A2, A3, A1, A9. The grid then takes it through `Grid2->setSource`. The count comes from `achados->count()`, not from a list size. For `DBGrid1` I hand over `consulta.linhas`, which means `ConsultaDeContatos` has to carry the opened rows in a `linhas` member. The code that builds that value has to change too, and I still need to check it. Keeping the query separate from the row mapping lets the grid fetch pages on demand and stops the window from holding the whole result.

There are a few edge cases. The `ok()`/`status()` check has to run before `setSource`, so that a failed read still reports "ler a agenda (...)" and leaves `NRX` at 0 with the grid reset by `setRows(1)`. A test should check that with an empty period `NRX` shows 0. With many matches, the count should equal the number of matching rows even before all pages have been displayed, and each cell should match the old format.